The two bench runs that measure how the bid engine copies with a data file held by another connection, one where the engine's writes are kept and one where the user's commands meet the held file, each build the same crowd of snipes, take the same read lock, start the engine the same way and read back the same lateness and stored verdicts. Any fix to that setup or to how results are read has to be made twice and can drift between the two. I want one shared setup, with both runs reporting what they report today.

Today lockedStoreRun and heldCommandRun each build a SnipeScene, check isReady, sign in as the bench user, add count snipes with leads of 1 to 5 s spread over a window, and take a ReadLock on DbHelper::databasePath(). Each then creates a BidEngine and a MomentWatcher and attaches both to the ClockManager. At the end each waits for the engine to go idle, walks the snipes to measure how far step 2 reached eBay after its planned bidTime, counts CONFIRMBID verdicts whose stored status is Placed, and prints any message boxes. Only the prefix, the first end (15000 vs 12000 ms) and the spread (40000 vs 20000 ms) differ, plus the extra commanded snipe heldCommandRun adds before the lock and what each run does while the lock is held.

I want a small class that owns the crowd: the constructor creates the snipes, and start() takes the lock and starts the engine. The order matters. The snipes, and in heldCommandRun the extra commanded snipe on item 179999999999, must exist before the lock is taken, and the engine must start only once the lock is held. So the lock, engine and watcher cannot be plain members built in the constructor. I hold them in unique_ptr and create them in start(), which returns false after printing why when the scene or the lock failed. Member order keeps the old teardown: the watcher goes before the engine it points at, and the lock goes before the scene. I considered a helper function that returns a struct, but the run's own middle part sits between start and the end, so an object the run keeps is simpler.

The shared pieces become bidsSoFar, waitForTheEnd and lateness. heldCommandRun's all-bid check becomes bidsSoFar() < count, which means the same thing. I cast the count to int so it compares cleanly with count / 2. waitForTheEnd also waits for pendingCount() to reach zero. That was already part of heldCommandRun's final wait. In lockedStoreRun the kept writes have already been waited out just before, so adding the condition there should cost nothing. lateness returns each bid's planned moment together with its lateness, so lockedStoreRun can still split the results at releasedAt into the held and released lists, while heldCommandRun keeps only the lateness.

The "max" figure used to come from sorting the list and taking its last element, with 0 for an empty list. lateHeld was already passed to stats unsorted, so stats probably does not rely on sorted input, though I'll check that before dropping the sorts. A small maxOf gives the maximum, or "0" when the list is empty, as text. One visible change is that the message-box line now prints from inside lateness, before the stats lines rather than after the summary. That is acceptable for a bench printout, but I should note it.

Alongside this, SnipeStore::add now holds its ShortWait across the item-number lookup as well as the first apply. On a held file that lookup would otherwise wait with the default timeout. These runs are where that lookup meets the lock, so they are the natural place to see its effect.

To check the result, both runs should still print the same lines with the same meaning. The kept-writes count and the bids so far should appear when the lock ends in the first run, and the commands and refusals in the second. The held and released lateness stats, the max, and placed-and-stored out of count should match what they were before. If the lock cannot be taken, each run should stop after the one line saying so.